The operator tool for the K-BEX sensor pair can only be driven by mouse, and there is no quick way to learn which build is installed. Please add a `--version` option that prints the program's name and version and exits, even where no display is available. In the main window and the recorder pop-up, Esc should stop RUN, VIDEO or a recording as STOP does. Ctrl+S should save a PNG picture of the main window, and Ctrl+E should export the last VIDEO and DATA captures as CSV. The desktop should also match the program's windows to its menu entry and icon.

Today `InitMainVars` puts the name and version into `szSoftName` and `szSoftVersion` as literal strings. That happens only after the engine and panels are up, so a version printout cannot use them. I will move the two strings into header constants that both `InitMainVars` and `AppMain` read. In `AppMain` the version check goes right after the help check and before `StartEngine`, so `--version` works without a display and returns 0. The parser and usage text in the options code need the new flag as well.

In `CC_BTNSend`, target 3 calls `FileSelectPopup` itself. It asks `ConfirmPopup` before overwriting an existing file and writes straight away for a new one. The two new shortcut actions, saving a picture and exporting CSV, also write files and need the same prompt. Copying that popup logic three times would invite drift, so I pull it into a helper that returns true with the chosen path only when writing should go ahead. The send branch then calls `SendParaToFile` through that helper.

`InstallShortcuts` runs at the end of `LoadPanels`, once both panel handles exist, because `SetPanelShortcut` refuses an unknown panel. `SetProgramIdentity` runs after `StartEngine`, since it does nothing without an application instance. Tests should pin down three things. First, `--version` prints the name and version and exits without starting the engine. Second, sending parameters to a file still writes a new file directly and writes an existing one only after confirmation. Third, a cancelled selection writes nothing.